Walls in the main view are each drawn as a separate model, and the world-space triangle data they are built from is discarded once built. To let walls be drawn together in batches, each wall node must keep that geometry while its model exists and drop it when it is hidden or released.

Right now build_mesh hands the builder output straight to a Model through builder.build(), so the vertex streams are consumed and gone. A batcher that merges many walls into one draw needs those world-space streams, so I am switching to build_geometry into a ModelGeometry. I then make the model from it with pipeline::make_model and keep the geometry as a shared_ptr to const next to m_model. I keep it immutable and shared because batches only copy from it. If build_geometry fails I log the error through hal::log_line and still make the model, the same as today's unconditional build, rather than bailing out halfway.

The geometry must never outlive the model or describe a model that no longer exists. That means clearing m_geometry in the hidden branch of build_mesh and in release, where I also tell the batches to forget the node. A test should check that geometry() is non-null after a visible build, null after hiding or release, and matches the streams the model was made from.